On the grating page the sliders have no associated labels. Screen readers and keyboard users cannot tell what each bar controls, and the telescope bar has no caption at all. The wavelength caption also reads just "wavelength" and never shows the current value, while the lines-per-mm caption already updates. Each slider on the page should have a caption tied to it. The wavelength caption should show its live value in nanometres.

Right now GratingPage makes a bare "wavelength" label and throws the pointer away. It keeps m_linesLabel only so GratingHsbChange can rewrite "Lines per mm = %1". None of the labels is tied to a scroll bar, and the telescope bar has no label at all. So assistive tools announce three anonymous scroll bars. Other pages are getting the same treatment, with setBuddy on existing captions and new short captions where a bar had none, so this page should match them.

I'll keep the wavelength label in a new member, m_wavelengthLabel, and give it the text "wavelength %1 nm". It starts at 400, which is the scroll bar's initial value. I'm widening it from 104 to 124 pixels so the number fits. GratingHsbChange already refreshes the lines text, so it can refresh this one too. That handler probably runs for the wavelength bar's changes as well, but I still need to check the connections. For the telescope I'm adding a "telescope" label at (306, 390). That puts it beside the bar, which spans from x 8 to 296 at y 394. Each label gets setBuddy pointing at its bar. The lines buddy has to be set after m_lines exists, so it goes after the scroll bar is created. The header needs the new member, and QLabel must be known there.

A test should check three things. Each label's buddy() is the right scroll bar. The wavelength text matches the bar's value at construction and after the value changes. The lines text keeps updating as before.